When a user opens a package built for another architecture, the installer lets the installation go ahead and fail later with an unclear result. It should stop first and say plainly that the package is for an architecture this computer cannot take, naming both architectures.

Today PackageArchiveProblem only runs the archive reader, dpkg-deb, on a file that already looks like a package. It reports the file as damaged when the reader cannot read the control data or the members, and it adds the reader's error output to `details`. It never looks at the package's Architecture field, so a package that does not fit the machine goes on to the real installation, and that fails somewhere less helpful. I want this same pre-check to also compare the package's architecture with what the machine accepts. That means its own architecture, its configured foreign ones, and "all". The answer to what the machine accepts has to come from dpkg itself, so I add a `kPackageManager` name next to `kArchiveReader`. Deriving it from the build target would miss multiarch foreign architectures.

The header comment needs to list the new failure and say that both architectures are named. The Japanese message kTextWrongArchitecture takes the package's architecture first and the computer's second, so the order of the returned strings has to match and needs checking against the caller. If dpkg is missing or does not end by itself, the function still returns empty and the installation goes ahead. Tests should cover a foreign-architecture package (rejected, both names given), "all" (accepted), an added foreign architecture (accepted), a missing dpkg (empty), and a cut-short file, which still reports damage with the reader's output.